On PostgreSQL, adding a batch of new versions for files that already exist still costs a BEGIN and a COMMIT round trip. The batch is a single copy, and the server runs it as a transaction of its own anyway. Such a batch should go out as just that copy. It must still survive a session that ended while idle, and it must keep nothing when it fails.

Today `CloudFileVersion::insertBatch` opens its own `Transaction` whenever the caller has none, before it builds any file rows. It then does `CloudFile::selectOrInsert` for new paths and copies the versions through `CopyWriter`. When every path is already known, `files` is empty and the only statement is the copy. Sent outside a transaction in one message with the draw of ids, that copy is atomic by itself, so the wrapping transaction only adds waiting. I will skip our own transaction only when three things hold: the engine is PostgreSQL, `files` is empty, and the caller has no transaction open. Any new file rows still need the transaction, and so does a caller's transaction.

Without the transaction, a session lost while idle is no longer caught when BEGIN fails. `CopyWriter` therefore has to say whether the loss was found before the copy started, meaning none of it ran. It gets this from the SQLSTATE judged by `ExecQuery::sessionLost`. With that answer the batch can probably be reconnected and retried without writing anything twice.

In the connection-loss test, the test ends the sessions and then re-inserts the third batch's versions with dates one day later. The insert must return Ok. The file count must stay at 100, and the version count must grow to 150, which shows each new version landed exactly once. A batch of only known files that fails part way must also leave nothing behind.